When slow image downloads hold every background worker thread, push logins and message receipts seem able to stall behind them. There is no test that proves pushes are still confirmed promptly in that situation. The push test driver can only reach the PushMessage plug-in, so it cannot start downloads through the page's Downloader plug-in to reproduce it.

The push test driver wraps a PluginHarness that maps only "PushMessage" to TavioPushMessagePlugin. It exposes execute for that one service, plus resultsFor, which keeps only messages of type "success" with a matching callback id. To start downloads in the same harness, I need the "Downloader" service mapped to the Downloader class, and its class registered in the constructor next to the push plug-in. I would rather add a separate executeDownloader than give execute a service parameter, because the existing tests keep calling execute unchanged.

The test has to check that a download has not ended yet, and later that it ended in any form, error included. resultsFor only sees successes, so it cannot do either, and I'm adding messagesFor, which returns every page message for one callback id. The test should start more trickling downloads than the queue's starting thread count and wait until the server has seen that many requests. Then it logs in and pushes 200 messages, and expects every receipt on TAVIO/CONFIRM while no download has reported. After the server is torn down, every download should be answered.